Computer-flown aircraft are about to be really flown each frame by an AI controller and the flight model, so the scripted mission test breaks. Its ally is built from a plain "JET" object and cannot fly, and the test expects the bandit to sit at exactly its placed position. The test should work with real flight.

In the scripted-mission test, the ally that carries the scene program is made from "JET". The bandit is checked at frame 22 with an exact EXPECT_EQ against Vector3(10000, 800, -10000). Actors with a pilot and a plane will now call plane->simulate(), pilot->update() and followPlane() every frame, and the AI steps on its own event. A scene-activated bandit is therefore probably carried along by its own velocity after the scene places it, and an exact equality will fail. The ally also needs an aircraft that holds up on the real flight model. The test helpers offer kFlyingJet for that, so the ally should use it.

I keep the bandit on "JET" and do not freeze the simulation. Instead I loosen the check to a distance: the bandit must be within 50 units of the spot where the scene put it. That still pins down the scene's placement and tolerates the flight since. The check that the bandit is active and the check on flags[1] stay exact, and so does the player's setup.